The HTTP transport misbehaves with ordinary clients. Every connection is closed after one answer, so keep-alive and pipelined requests fail. A client that half-closes after sending its request has the request run but never gets a reply. Headers are read without any limit before any check, so a client can keep feeding them for as long as it likes. Large answers should be streamed chunked instead of sent with one fixed length. A silent client must still be dropped at the stall deadline, but a tool that is slow to answer must not be.

Today `finish_request` refuses a body over `kMaxHttpBody`. Otherwise it switches the connection's stall timeout off with `MHD_set_connection_option`, runs `answer_body` against the bridge, and then sets the timeout back to `kHttpStallSeconds`. The comment there explains the intent: the deadline is meant for the client, not for a tool waiting on the page, and setting the option again restarts the count. That toggling is the only stall handling in this path. It is tied to this one call site, while the faults I need to fix are all about connection lifetime rather than about one request.

There are three faults. First, the server answers one request and then closes the connection, so five pipelined POSTs on one socket get one reply and a `Connection: close`. Second, when the client sends a full request and then shuts down its write side, the request runs but the reply is never written back. Probably the read side seeing EOF is treated as the end of the whole connection. Third, headers are accumulated without a limit before anything looks at them, whether that is many long header lines or one header that never ends.

I am reworking connection handling so the stall deadline measures only time spent waiting on the client. Time spent producing an answer does not count, which makes the per-request timeout dance in `finish_request` unnecessary, so it goes. I prefer this to keeping the toggle, for two reasons. The toggle restarts the count as a side effect, and it does nothing for the header-reading phase, which is exactly where a stalled or flooding client sits. Where the new deadline bookkeeping lives in the server code still needs a careful look, so that a read-side EOF and an answer still in flight are told apart.

The edge cases come down to a few rules. A half-closed client has finished sending but is still reading, so the remaining queued answers must be flushed before the connection closes. A header flood must end either in a 431 or in a plain close, and early enough that the server has not swallowed megabytes. The server has to stay usable afterwards. For answers, the size of the answer decides the framing. Small ones like the ping reply keep a `Content-Length` equal to the body size. A batch of five `guide` calls, which comes to well over 32 KiB, goes out with `Transfer-Encoding: chunked` and no `Content-Length`.

The tests should pin each of these down. For keep-alive, five pipelined pings sent and then half-closed must yield five pongs and no `Connection: close`. For half-close, a single request must return 200 with the pong body. For the flood, both flood shapes must stop being read well before 16 MiB has gone out, the reply must be empty or a 431, and a ping must still work afterwards. The chunked test checks both framings.

The stall test is the subtle one. It makes the page respond only after `kHttpStallSeconds + 2`. While that tool call is pending, another socket sends only a request line and the start of a `Host` header and waits. That socket must be dropped after roughly the deadline: no earlier than one second before it and no later than five seconds after it. The slow tool call must still come back 200 with its result. This proves the deadline is per client and is not held off or triggered by another connection's slow answer.